Writing a layer's cache file after a parsing load costs far more memory than it should. Every record, Z/M value and scanned row is first copied into one large in-memory byte string, and only then handed to the background writer. For big layers this briefly holds the data twice, or more, at the very moment the load has just finished. I want cache files written straight from the gathered data. The rows should be handed over rather than duplicated, and the file format should stay verifiable on read.

Today `BuildLayerCacheBytes` fills local vectors (runs, shapes, points, rings, zm, plus the row meta) and serialises them into a `std::string`. It takes the rows through a `const RowScan*`, so their arrays can only be copied. `StoreLayerCacheInBackground` then receives that finished string. The peak therefore holds the layer, the vectors and the string together. The reader checks `bodyChecksum` over the whole contiguous body after the header, which is part of what forces one big buffer.

I'll turn the builder into a gatherer that returns a heap object keeping those vectors, the header, the row meta, the index and grid, and a table of section pointers. `WriteLayerCache` can then write each section in turn through SafeFile. The background store takes ownership of that object, so nothing is rebuilt. The rows arrive as a non-const `RowScan*` and are moved in, which is only correct because the load has already applied them. `LayerCacheLoad::Store` changes the same way. In `Layer::Load`, `scanned` loses its const so it can be moved from. The cache object gets declared before the `rows` future, because a scan served from the cache probably reads its mapping until the rows are taken, and declaring it first makes the mapping outlive the future.

To avoid ever concatenating the body, the body checksum becomes a checksum over per-section checksums, each seeded with its section number. `LayerCacheFile::Check` must compute it that way and also reject non-zero padding between `itemCount*kItemSize` and `sectionBytes`. Mixed record classes still yield nothing, now a null pointer. Tests should round-trip a layer with and without rows and confirm corrupted payload or padding fails `Check`.